On an azimuthal map with a central angle, a pole that lies beyond that angle is drawn as a point on the boundary circle, and it gets a pole label there. The map does not actually show that pole. At that point the meridians cross the rim, each in its own place, and end there; they do not meet. The label therefore names something the map does not show, and it can push the real labels aside. No label should appear there.

The graticule test's `within` predicate decides which labelled positions are legitimate. Today it treats any pole as inside the map whenever the central angle is at least 90 degrees. That early return encodes the old behaviour, where a pole beyond the angle is labelled on the rim as if it were shown. I am changing the labelling side so that a pole beyond the central angle still counts as a pole. The pole stays unlabelable as a parallel and does not take parallel labels. It gets no pole label unless the meridians really meet there, which `pole_shown` checks. Lines that the map draws only along its boundary circle stop being labelable too. Because of that, the test must drop the pole shortcut. A pole then passes `within` only if its angular distance from the centre is actually inside the limit, the same cosine check every other point gets.

The test also needs a case that exercises this. I am adding a stereographic hemisphere about 0/45. Its south pole sits 135 degrees from the centre, well past the 90-degree limit, so the meridians end at the rim instead of converging. The expected labels should be just one P45.0 and no pole label. The existing cases should keep passing, including the equal-area hemispheres about 0/40 where the range stops at 80S and 80N. If any of them relied on a rim-labelled pole, the stricter predicate would now catch it.